When the Codex provider key is repaired, or Codex is switched on, the decision about config.toml and the write that follows rest on separate reads of the file. If the file changes between those reads, the system can act on a state it no longer sees, such as replacing an entry it would have left alone. Each decision and its write should rest on one read, inside one journal unit. Within an operation, reading the file back should also give what the operation itself just wrote, as long as nothing has changed the file since.

Today the Codex app's repair reads config.toml up to three times inside its unit. codex_state checks that Codex is On. The local codex_key_in_force loads the file again, dropping any error, to compare the key. Then ensure_provider_table loads it a third time before it writes. Switching on works the same way: the Manual check reads the file once, and switch_codex_config_on reads it again. The check and the write never look at the same document, so I want the check and the write to happen on one loaded document, next to the code that writes it.

I move the key lookup into the header as key_in_force, working on a document instead of on paths. I add renew_provider_key. Inside one journal unit it loads the file, checks codex_state_of for On and compares the key. Only on a mismatch does it write, through a write_provider_entry helper shared with ensure_provider_table, and it returns whether it wrote. A file that cannot be read is left alone, as before, so repair probably reports nothing instead of failing. Repair itself then only turns that bool into its message. switch_codex_config_on takes over the Manual case and writes nothing when the user's own provider already points at the gateway.

Reads within an operation go through the session. write_recorded keeps the written text with keep_written. read_client returns that text while the file's stamp is still the one written, and otherwise falls back to read_stamped. A codex_state(ctx) overload and a session-based load_codex_config use this, and status switches to it. write_json_doc gains the session for the same reason, so its callers still need a look.

Tests should pin down four things. A mismatched key with Codex On gets renewed exactly once. Manual mode writes nothing on switch-on. An unreadable or invalid file makes repair report no change. A file touched after the session wrote it is read from disk again.